Finding the first node of a given type in a scene graph is written out twice. TerrainModel::getExtent builds its own SoSearchAction query for SoCoordinate3, and another source file has a private helper that does the same search. Both places should share one search routine, so the behaviour is defined once and cannot drift apart.

getExtent currently sets up the search action inline. It sets the type to SoCoordinate3 with derived types included, sets the interest to FIRST and searching-all to TRUE, applies the action, and returns early when no path is found. It then casts the tail of the full path. The other file has a static findFirst that runs the same sequence and also calls reset first. I am moving that helper into a shared nodesearch.h so both files include it, and deleting the static copy. Keeping two copies would leave the duplication in place, so that is not the route I take.

The early return stays, now as a NULL check on the returned node. That covers a graph with no coordinates the same way as before. Calling reset first is harmless here because the action is fresh. The behaviour of getExtent should not change: a test should check that the extent still comes from the first SoCoordinate3, counting derived types, and that a graph without one returns without writing to the outputs. Whether SoFullPath and SoSearchAction includes are still needed in each file needs a look.